When the window manager removes the inspector overlay before the UI editor, which can happen at exit when the desktop takes down all windows in one pass, the editor keeps a dangling overlay pointer. It then calls into a deleted object when it updates selection, prepares the frame or is destroyed. The editor should survive losing its overlay and still close cleanly.

Today gui_ui_editor holds m_overlay as a raw pointer and uses it without any check. It does so in receive, in prepare (both the closing branch and the check that clears a dead selection) and in its destructor, which resets the overlay and then removes or deletes it. The "Show Frames" and "Select in View" check boxes also bind straight to public bools on the overlay. So if the overlay goes first, the editor writes into freed memory through those bindings as well. I'll make the editor privately observe the overlay as a gui_controller_observer, clearing m_overlay in controller_deleted, and null-check each use. The destructor should return early when the overlay is already gone. I'm not trying to make the editor own the overlay's lifetime, because outside code can remove windows in any order.

The flags need to move into the editor. The overlay then reads them through const pointers that default to a static false. The editor points the overlay at its own flags and resets them to null on teardown, so a surviving overlay never reads freed editor memory. The editor also needs accessors so tests and callers can set the flags. A test should remove the overlay first and check that overlay() is null. It should then toggle show_frames, run a frame and close the editor. It should also remove both windows in one pass and expect no editors and no layer-6 windows left.